The ordering of this process's known key files is worked out separately in more than one place, so code that needs those files in age order has to repeat the sort and risks disagreeing with the existing lookups. The key-making option that never makes a key is no longer wanted. The aim is one shared, consistent ordering, with behaviour for existing callers unchanged.

Right now both knownKeysLocked and keyForProtectingLocked copy knownKeys.keys() and sort the copy with olderKeyPath. knownKeysLocked then walks that list backwards to return keys newest first, skipping repeats. keyForProtectingLocked takes paths.last() as the newest file. Both depend on the same oldest-first order, and other code that needs the file paths rather than the key bytes would otherwise write the sort a third time. I will pull the copy-and-sort into a small helper that returns the paths oldest first and needs keyMutex held, like its neighbours. Both existing functions will call it. I am returning paths and not keys because knownKeysLocked can't give back paths, and the helper avoids changing what knownKeysLocked returns.

I am also removing Making::Never. Its only effect is in keyForProtectingLocked, where it returns an empty key instead of making one when no key file is known. I probably have no caller passing it, but I still need to search the project before dropping the enumerator, or the build will break. Once it is gone, an empty known set always ends in makeKey, using the stamped or base path as before. Tests should check that the newest path still supplies the protecting key, that knownKeysLocked stays newest first with duplicates removed, and that several files with the same key keep their relative order.